When a post arrives in parts, junk or a stranger's mail under the same part names can stall or corrupt the join. Today the joiner tries combinations of kept copies until it hits a fixed limit, so a crafted set can use up the tries while the genuine post waits. Any non-identical copy is set aside as "another copy of this part was joined". A joined part is tied to its message only by name, so when a stranger's message holds the name, the genuine part can follow the wrong message into "Set aside" or history.

The wanted behaviour is this. The genuine post is applied in the run it arrives and within the watchdog's time. Junk that is no copy of a joined part waits as its own set and is told once, and no file is blamed. Only an exact copy of a joined part goes aside. Each joined part follows the message it was actually joined into: it goes to the discussion's history when that message is applied, and beside the message in "Inbox/Set aside" when the message is refused.

The joiner today gathers every file of a set, lists the candidates for each part number with the named part first, and tries combinations of them up to MaxJoinAttempts, which is 16. That limit is the weakness. A stranger who sends a fake part 1 whose cabinet header agrees with 16 different last parts can make every try fail. The genuine post then waits, or a genuine file gets the blame. The kept junk is also set aside after a successful join with the message "another copy of this part was joined", even when it is not a copy at all.

The second problem is how a joined part finds its message. It follows the message whose name it bears. If a stranger's message arrived first and holds the leader's next name in the Inbox, the leader's post is joined under "#2". Its part still points at the stranger's name, so it goes aside with the refused message. Meanwhile the applied comment has no part in the history.

I will not raise the try limit or keep tuning it. Instead, choices are ruled out by what the cabinet header says about sizes, so no hopeless combination is joined at all. A set that no choice completes waits and is told once, as "no choice of its files makes a whole cabinet", followed by "The set waits for its parts". A kept file goes aside only if it is byte-for-byte equal to a part that was joined.

Each joined part records the messages it was unpacked into. That record is saved in the post state as an optional section after the told sets, written only when some part has one, so an older build still reads the earlier bytes. A state with no record falls back to the message the part's name bears. Joined parts then stay in InboxPost until their message's fate is known. On apply they move to InboxPostHistory. On refusal they move beside the message in "Inbox/Set aside". This changes existing expectations. TakenNames now finds the four QS parts beside the set-aside messages, and the handling test sees good.1_1 remain in InboxPost.

There are several edge cases. In one, a stranger's whole cabinet is split under the leader's part names and arrives together with only the genuine first part. The stranger's set unpacks and is refused, and its four parts go aside with it, five files in all. The genuine part 1 is kept as Message#2.1_4, waits for its parts, and is never taken as a copy of the stranger's. When the other genuine parts come a run later, the comment is applied and InboxPost ends empty, with no "InboxPost/Set aside" folder. Another case is a one-part post whose name is held by a stranger's message that was joined but not yet handled. There the genuine part must still reach the history with the applied comment.

The tests need helpers for this. One sends A's comment in 1 KB parts and records the part names in order. Others forge a stranger's multi-attachment mail with a small Python script and a stranger's sealed cabinet with gcab. One receives within a two-minute bound. The tests should pin down several things. With nineteen junk files, the genuine comment is applied, four history files exist, nineteen files wait, and errors.log has no "not sealed or was altered" and no "SET ASIDE". The whole-set case gets its exact box texts and folder counts. In the named-message case, "Inbox/Set aside" holds exactly the stranger's message and QS-1.1_1.